When a run fails (for example, when a fatal signal ends it) after opening a metric record file for appending, the record file is left on disk even if the run created it and wrote nothing to it. An empty file left behind by a failed multi-file run looks like real output. The end of a failed run should remove such a file, but only if that run created it and it is still empty. A record file that existed before the run must always stay, whether it is empty or not.

The file sink opens a record file with openAppend, creating it if it is absent, and close ends the stream. Nothing records whether the opening created the file. So a failure path cannot tell a file it made from one that was already there, and today nothing removes it. I want the sink to note, at each opening, whether the file existed beforehand. The end of a failed run can then remove the file only when three things hold: the last opening made it, its stream is closed, and it is still empty. Testing emptiness on disk at removal time is better than relying on a "written" flag. It covers bytes that reached the file by any route, and the note keeps a pre-existing empty file untouched because that file was not made by this run. Refusing to act while the stream is open avoids removing a file that is still in use. Only the latest opening should count, so each reopen resets the note.

The test should pin down five cases, each in its own scratch directory. A file the run made and left empty goes away. A file it made and wrote to stays. A file it made but whose stream is still open stays. A file that was there before, whether empty or holding records, stays. The signal-handling path for multi-file runs, whose output goes to the cross-module analysis file's record file, also needs to call this removal. Whether that path is suitable for a signal context still needs a look.